Start-up loads the web engine ("node.dll") before the main window is ever drawn. That slows the first frame even when no page is shown early. The engine should load only after the main window's first frame appears. A web view that needs a page before then should still get one.

Today start-up calls LoadWkeEngine and then WkeEnableHighDPISupport unconditionally, early in the sequence, before the main window exists. I want that deferred to a task run after the first frame. A web view created earlier must not break, though. The header needs two things: a way to ask whether the engine is already loaded and bound, and an idempotent load that also enables high-DPI support. Both the deferred start-up task and any early view can call the load, and whichever runs first wins. Loaded means wkeInitializeEx is bound, and it stays so until WkeShutdown. I'll also update the top comment, since "loaded once at start-up" stops being true.

I'd rather not make each caller check and then load by hand, because that repeats the high-DPI step and risks double loading. Shutdown also has to change. A page may load the engine before the start-up task does, so shutdown must check whether the engine is loaded rather than trust its own flag. The web view should hold its URL until the first frame and then create its view. Tests should pin down three things. The step order no longer has "web-engine" before the first frame. A run with no frame shuts down no engine. A second load call returns true without reloading.